The fetch engine's range-and-resume test also checks refusal of oversized bodies, once with a Content-Length and once chunked, each time starting a demo service that serves pictures just past the sink limit. The test suite should lose this repetition without losing any coverage.

PicturesArriveInRangesAndResumeAfterACut ends with a loop over the Content-Length and chunked cases. Each pass starts a DemoServiceProcess with --picture-kb set to MaxSinkBytes/1024 + 1, submits one request into a MemorySink, and expects a NetworkError with tooLarge set and no more than MaxSinkBytes kept. That means two extra server processes, each serving more than the whole sink limit, inside a test that is really about ranges, resuming and sink refusal. I cannot scale it down, because MaxSinkBytes is a fixed constant of the engine. I am trimming and deduplicating the picture tests in the other test files at the same time, so this block is a natural one to drop.

Before I remove it, I need to confirm that another test still covers the oversized-body refusal for both framings: a body whose announced length is over the limit, and one counted over the limit while it streams. If neither path is covered elsewhere, I should add that check at the level where it matters instead of losing it. The rest of this test, covering range delivery, resuming after a cut and a refusing sink, must keep passing unchanged.